The log, scans and standards tabs each build their grid as a bare table widget and then fix it up with a shared helper. Every place that reads or writes a cell has to fetch the item itself, check for null, and sometimes create the item first. The mark toggle in the log tab and the selected-entries scan both repeat this code. I want one grid type that the three tabs share, with plain cell-text reads and writes. Clicking, double-clicking, marking, sorting and the selected-entries scan should behave as they do now, and tests should cover real mouse clicks and sorting.

At present LogTab places a QTableWidget named Grid1 and then calls prepareGrid with kColumns. ScansTab and StandardsTab do the same for Grid2 and Grid3. In LogTab::onClick, a click on the mark column looks up the QTableWidgetItem, creates one with setItem if it is missing, and then flips its text between kMark and empty. The Scanner stores a QTableWidget pointer and, in selectedTick, fetches the mark and frequency items with null checks. ScansTab reads cells through a cellText helper. These are three copies of the same item-or-empty logic, all tied to QTableWidget.

I want a Grid type in the tables namespace, which Scanner will name as tables::Grid. Callers use setColumns in place of prepareGrid, text(row, column) to read, and setText(row, column, value) to write. The toggle then fits in one line, and the Scanner no longer deals with items. Grid has to keep providing cellClicked and cellDoubleClicked with (int, int) signatures so the connects still work. It also has to keep setCurrentCell, currentRow, currentColumn, rowCount, visualRect, model, viewport and selectionModel, because the Scanner and the tests call them. I would rather wrap these in a type than add more free helpers beside prepareGrid and cellText, because that puts cell access in one place. Reading an empty cell must still return an empty string, as the null checks did before. Each tab drops its QTableWidget include, and Scanner includes grid.h.

The tests should click the shown grid with QTest. A click on the frequency column tunes and writes to the radio, a click on the mark column sets "X" on that row only, and a double-click on column 0 opens the entry's frame. The tests should also pin that sorting moves a mark with its row, and that selectedTick then finds the marked row where the sort put it. Whether a refill drops the marks and the selection still needs a look.